The merge helper's source does not follow the project's formatting. Single-statement `if` and `for` bodies share a line with their condition, and the long display string is wrapped to a wider column than elsewhere. It should be reformatted to match the rest of the codebase so diffs stay clean and reviews stay focused.

`writeConcatList` puts `return false` and the `out << concatListLine(input)` body on the same line as their `if` and `for`. The display string in `buildMergeCommand` is broken at a column wider than the limit the project seems to use. The Qlv transform file gets the same treatment in the same pass: one-line function bodies are expanded and long `setDisplay` calls are rewrapped. So this is probably a repository-wide formatter rule being applied, not a hand edit.

I am only moving tokens. Each statement goes on its own line, and the concatenation is rewrapped so the quoted pieces stay in the same order. That order matters because the display text has to match the arguments actually built. No logic changes: the same early return on a failed open, the same loop, the same `!out.fail()` result. Tests need no change. Existing checks on the display text and on the concat list contents should still pass as they are, and would catch any slip in the rewrapped string.